Saving the schedule table as an iCalendar file should have the same aftermath as saving it as the usual CSV. Today that aftermath (clearing the marks, setting ScheduleControl and ScheduleDataSave to 1) is reachable only from inside the table's own write paths. A new ICS writer outside the class cannot trigger it, so an ICS save would leave the table's state stale.

Right now AfterWrite is a private member of the table class, next to WriteRows and ForgetSentStateLines. Its comment calls it what follows every successful write, which clears marks and sets ScheduleControl/ScheduleDataSave to 1. The new ICS export lives in separate code that writes through os::AtomicFile and libical. It has no access to the class's private members, so after a successful .ics save it could not put the table into the same post-save state.

I could duplicate the mark-clearing and flag-setting in the ICS writer, but that risks the two paths drifting apart. I could also make the writer a friend of the class, but that exposes far more than this one step. Making AfterWrite public keeps the single definition, so I move its declaration into the public section. I also reword the comment to say it applies whatever the file's form. WriteRows and ForgetSentStateLines stay private.

The ICS writer should call AfterWrite only when the atomic write commits, never on a failed write. A test should pin down two things. After a successful ICS export, marks are cleared and both flags read 1. After a failed ICS export, marks and flags are left untouched.